The C++ sources in this project are formatted inconsistently. Some designated-initializer lists pack several fields onto one line. Some one-statement functions sit on a single line with their braces, and some wrapped expressions break in arbitrary places. This makes the code harder to scan and produces noisy diffs whenever someone touches these spots. Bring the about form's source, and the other UI and game sources, into one consistent formatting style. Behaviour must not change.

Today the about form's `Label` helper and the `cmdOK` entry in `MakeDefinition` put several designated initializers on each line. `cmdOK_Click` is written as a one-liner. The version string built in `Form_Load` is wrapped across three lines even though it fits in fewer. The slots form, the game logic and the checked-arithmetic helpers have the same pattern: packed initializer lists, single-line function bodies, and an awkward wrap of the `PayoutFor` call. None of this is wrong, but it doesn't match a single style. The fix is mechanical. Each designated initializer goes on its own line aligned under the first. Short functions are never merged onto one line. Long expressions wrap wherever the column limit forces it.

I'm doing this as a formatter-style pass across all the affected files together, not as hand edits. Piecemeal touch-ups would drift again. Probably the project's formatter configuration needs a look, so it enforces this style and rerunning it is a no-op. The only risk is an accidental semantic change, especially reordering designated initializers, which must stay in declaration order. So I keep the field order identical. Existing tests should pass unchanged. The useful check is that the build still compiles and the about form still shows the same caption, version text and OK button.